A curve handle from the survival cache goes wrong once the same cache is used under other curve parameters while the handle is still live. Examples are a second handle or a direct lookup with a full parameter set. After that, the first handle's lookups can return outcomes worked out for the other parameters, with no error raised. Every lookup through a handle should give the outcome for that handle's own parameters, however calls on the shared cache interleave. Wrong survival terms here corrupt the likelihood without any sign.

Today `Curves` calls `points_.Use` once with the six parameters and clears `outcomes_` when they differ from the ones held. It then returns a `Curve` that keeps its own copy in `p_`. After that, `Curve::Of` trusts that `points_` and `outcomes_` still belong to `p_`. The assumption breaks as soon as anything else calls `Use` on the same cache with other parameters. That could be another `Curve` or the full-parameter lookup. The shared table is then cleared and refilled for those parameters, and the old handle reads their entries, or forms new ones against points held for the wrong curve.

The check has to happen at lookup time, and it has to be cheap, because `Of` sits on a hot, inlined path. Comparing all six doubles on every call would work but costs more than needed. Instead I'll have `CurvePoints` expose a generation number that changes whenever it takes up different parameters. The handle records the generation it got when it was made, in its constructor, which now does the first `Use`. Each `Of` compares that generation with the current one and calls a private `Use(p)` again only on a mismatch. That same helper also clears `outcomes_`. Because `Of` now may update the handle, it can't stay const. Callers such as `Survival` and `Clutch_KnownAge` must take and hold the handle as non-const. I still need to look for any other place that keeps a const `Curve`.

Edge cases: when a handle re-takes its parameters, the other handle's outcomes are forgotten in turn. Alternating handles will thrash but stay correct. The generation is a 32-bit count, so in principle it can wrap. That needs on the order of 2^32 parameter changes between two calls of one handle, so I accept it. A test should make two handles with different parameters on one cache and interleave their `Of` calls. It should also mix in direct lookups. Each result must equal what a fresh cache gives for the same parameters.